The main window still answers the sheet side's requests with nothing. There is no controller to send a sheet to, the head position always comes back as zero, and choosing the current lens does nothing, so sheet engraving and head moves cannot work. The laser position bar does not follow the engraver either: its fields are not enabled while an engraver is connected, and Z is not shown only on machines that have a Z axis. The Properties dialog can also be opened while a plate is being sent, and even with no plate open. All of this should behave correctly.

Today CMainFrame implements the KX_SheetFrame part inline with stubs. GetGraver returns nullptr, GetLaserPosition returns a default KX_HeadPosition, and SelectCurrentLens is empty. The comment above them says why: there is no controller, no head position and no bar controls to refill yet. So every sheet operation that asks the frame for a graver gets nothing, and a head move always targets zero. The frame already owns the controller, m_trans, and wraps it in m_port through KX_TransPort. What is missing is an adapter that presents the same controller as a KX_SheetGraver.

My plan is to add a KX_SheetTrans built over *m_trans, own it in a unique_ptr next to m_port, and return it from GetGraver. I construct it right after m_port and declare it before m_status, so it is destroyed before the controller it refers to. Giving the sheet side its own object over the shared controller keeps the sheet interface out of KX_Trans. It also means both document kinds drive one connection and never open a second one.

For GetLaserPosition the laser position bar is the source. It shows the reported position or the one the user types. Its GetX, GetY and GetZ return optional doubles, and a field that holds no number gives no value. I treat that as 0, following the header comment, instead of refusing the move. Each value is rounded with std::round and converted to int32_t micrometres with KX_TruncateTo. That is why cmath and the limits header come in, though I should confirm that KX_TruncateTo lives there and how it handles values out of range. If the bar does not exist yet, the function returns the default position. SelectCurrentLens forwards to the bar under the same null check.

The bar itself needs two things from the frame. It needs the protocol type, which decides whether the head has a Z axis, so the context gets a protocolType callback that returns GetProtocolType() as an int. It also needs a regular prompt to re-evaluate which fields are editable. UpdateCommandUI already runs for every command state, so calling m_laserPositionBar->UpdateEnabling() there keeps the bar in step with connects and disconnects without new signals. IsRotaryFixtureInUse joins the overrides and reads GetUseRotaryFixture() from settings, probably because the sheet code needs it when it positions the head.

Two smaller fixes go along with this. ID_PROPERTIES is currently enabled whenever PropertiesJob() returns something. That allows editing jobs while a plate is being sent, and it allows the dialog beside a non-plate window. I now also require that GetTransState() is not Sending and that an active plate document exists. Second, the firmware hook closes the error port by checking m_port->IsErrorPortOpen() and calling CloseErrorPort itself. Now that KX_EngraverStatus has ReleaseErrorPort, I hand that job to it so the status object stays the only owner of error-port handling. I still need to check that ReleaseErrorPort does at least the same open check and close.

Tests should pin down several things. GetGraver is non-null after construction. GetLaserPosition rounds half values away from zero, turns an empty or non-numeric field into 0, and returns zeros when there is no bar. Properties is disabled while sending and with no plate document, and enabled when idle with a plate and a job. The firmware hook's release step leaves the error port closed.